A snapshot of the vehicle state cannot tell a value the box has actually reported from whatever default the plugin's getter returns before any frame arrives. A speed of zero could be real, or it could mean nothing has been heard yet. Printers and comparisons need to know which groups of values the service has reported at least once, including the emergency-call state, which raises no signal, so that values never heard can be treated as having no reading.

Right now VehicleSnapshot::read only calls the service's getters, and onChange connects a caller's callback to the same sixteen change signals, from speedChanged through unitDataChanged. Nothing records whether any of those signals has fired, so a snapshot taken early carries the plugin's initial numbers as if they were real. I want a small QObject that is a child of the service. It is found with findChild, or created on first use by either read or onChange, and it connects to every change signal and sets one bit per signal. The bits must follow the order of the signal table exactly. So I am moving the inline list out of onChange into one shared array and checking with a static_assert that its length equals the bit for the emergency call. The emergency-call message, id 0x95 with a 2-byte payload, emits no signal. It gets its own bit, set through frameAccepted, and whoever sees accepted frames has to call that. That call site still needs wiring.

A snapshot copies the mask when it is read and exposes it through heard(). One limit remains: the recorder only starts listening once a first reader creates it, so signals emitted before that are missed. Readers should therefore create it before anything is received. Tests should pin down that the mask is 0 before any signal, that a single emitted signal sets only its own bit, that two lookups return the same child, and that frameAccepted sets the emergency bit only for id 0x95 with a 2-byte payload.